Generated job headers for PBS and Grid Engine change to the job's working directory without quoting it. A project path with blanks breaks the `cd`. If the folder cannot be entered, the job runs on in the home folder. Jobs should handle such paths and stop cleanly instead.

In write_job_header the working directory is built as "$" plus the queue type plus "_O_WORKDIR". The header then emits a plain `cd` on that variable with nothing around it. If the submit folder holds a blank, the shell splits the expansion and `cd` gets the wrong argument. If `cd` fails for any reason, the rest of the script carries on in whatever directory the job started in, probably the home folder, and writes output there.

I'll wrap the variable in double quotes and append `|| exit 1`, so the job ends as soon as the folder can't be entered. That's simpler than adding checks later in the script. The BeforeVariable echo form currently closes its quote before the variable, leaving the expansion bare. I'll give it its own quoted segment next to the text. The AfterVariable form already has the variable inside its quotes and stays the same.

The header tests need updating for both queue kinds, both echo forms and each export placement. They should pin down the exact `cd` line and the new echo text.